The store statement wrapper can only run with values bound by parameter name, so a caller holding a whole row of values in marker order has to rebind each name before every run. Staging inserts need to run a prepared statement straight from such a row, and get a clear error when the count is wrong.

Today run() walks positions_, the name behind each "?" in order. It looks each name up in values_ and throws when one is missing, filling the binds as it goes. execute() then drops any result set and returns the affected rows. The new staging code keeps fitted rows as plain value lists in marker order. Writing those into values_ by name would be roundabout, and it would also leave the named values changed after the run. So I split run(): it gathers values_ into a list and hands it to runWith(), which does the binding and execution. The row-count tail moves out of execute() into affectedRows(), so that execute() and executePositional() share it.

runWith() must throw when the list's length differs from the marker count. markerCount() lets callers check this first. A test should pin down several things: that a mismatched count throws, that the named values stay untouched after a positional run, and that execute() still reports a missing name.